A user whose login name an older build accepted, such as one with a blank inside like "li si", can no longer have his record saved. Changing only his display name in the user dialog, or giving him a new code through a rename, is refused because the old name fails today's name rule. Such users should keep their existing name when other parts of the record change. Only a name that is actually new, or an empty one, should be held to the rule.

Today dlgInputEx::ProcSave runs mdlUserAdmin::UserNameRefusal on the typed Name whenever the row is a user row, even when the name is the one already stored. mdlUserAdmin::RenameUser does the same with the new name against oldName. So a legacy name that breaks the current rule blocks every save and every code change for that user. The value being checked was never chosen by this edit, and I think that is the real cause. I could relax UserNameRefusal itself, but then old-style names could be created again. Instead I skip the check only when the name is unchanged. In ProcSave that means not adding, the typed text equal to userWas, and userWas not blank after trimming. In RenameUser it means name equal to oldName and not empty. An empty name still goes through the check, a blank one too in ProcSave, and so do new users.

The test sets ID 4's Name to "li si" and opens the record in the user list. It changes only UserName and expects ProcSave to succeed and to store "li si|李四". It then expects RenameUser to a new code to pass while keeping "li si". It also expects RenameUser to fail when the name changes to "li wu", which still breaks the rule.